The X11 desktop test checks the root window properties by running xprop and parsing its text output. When xprop is missing, the check quietly does nothing. The test should stop depending on xprop and its output format, and still verify the painted root and the screenshot.

Right now the test paints the picture, compares the root with the expected image, and then runs xprop against the test display for _XROOTPMAP_ID and ESETROOT_PMAP_ID. It expects the string "pixmap id # 0x…" built from `*published` to appear twice. That assertion sits behind `status != -1`, so on a machine without xprop it is skipped. The result depends on which tools happen to be installed, and a passing run proves less than it appears to. The test also already works with the published pixmap id as `*published`, probably read directly from the server, so xprop mostly checks the same data a second time through a text format we do not control.

I am dropping that block instead of making xprop a hard requirement. The root-pixel comparison and the xwd screenshot stay, since they cover what a person actually sees. The one catch is that `status` is declared in the xprop block and later passed to the xwd run, so the declaration has to move down to just before the xwd call. The test should still pin that the root matches the expected picture, including the band check at (640, 400).